After a download, a file load or opening a kept download, pressing the graph window's buttons to refill its lines and parse them into a graph takes noticeable time on a large document. The window re-reads and re-parses every line and recomputes the shock events at the moment the user asks. I want that work done ahead, while the application is idle after the document arrives, so the graph appears at once. If the document, the lines handed over, the counts per G or the logger have changed in the meantime, the graph must be read exactly as today. Nothing should change for command-line use without windows.

Today Button1Click builds the memo's lines straight from the source's GraphDocument. For the first GraphLineCount lines it runs HandedOverLine and keeps only the changed lines beside the shared buffer through LineStore::Edited. Button4Click then calls ParseSamples on Memo1's lines into Samples, and FindEvents turns the stored entries into link::Sample values with Divisor() as countsPerG. From those it gets the analysis::Shocks events and their peak lines. All of this happens on the click, which is why the graph is slow to appear.

My plan is a PrepareGraph entry point on the graph window, which the main window posts to the event loop's idle queue after CompleteDownload, Button11Click and OpenKeptDownload. That idle job should give up if the document is in use, and it is not posted at all when the graph form has no window, which HasWindow covers. It does the same hand-over, the same parse and the same event search into a side structure, not into the window's own Samples. To do that without duplicating code, I'm pulling the hand-over loop out into a static HandOver(document, count). I'm also turning the event search into a free FindShockEvents taking a SampleStore, an end, countsPerG and a threshold. The existing FindEvents then calls it, and so does the prepare step. The main window also needs GraphCountsPerG so the idle job and Button12Click compute counts per G the same way. That means moving the "@1G=" header reading out of Button12Click.

Reusing the result has to be strict, because stale data in a graph is worse than a slow graph. In Button1Click the prepared lines serve only when the stored document compares equal to the current GraphDocument and the prepared count matches min(count, document.size()). Otherwise it calls HandOver as before. In Button4Click I take ownership of prepared_ with a move, so it is used once. I keep it only if its count equals min(recordCount, Memo1->Count()) and its lines equal Memo1->Lines(); the memo may have been edited or refilled in between. When it serves, I swap its samples into Samples and copy the progress. If the early parse threw, I kept that in an exception_ptr and rethrow it here. That way the existing catch path still calls shown() and FindEvents before rethrowing, just as a live parse failure would.

For events, FindEvents takes the optional Prepared. It uses the prepared events only when the prepared countsPerG equals Divisor() and the threshold equals the one ThresholdFor gives for Samples.Logger. The prepare step computed its threshold from source_->DataLogger(), so a logger change falls back to a fresh search. When countsPerG is below 1, FindShockEvents clears its outputs and returns, which keeps today's "no divisor, no events" behaviour. An AnalysisError from Shocks still just leaves no events.

On memory: PrepareGraph resets the previous prepared_ before building a new one, so two full copies never sit side by side. Afterwards it calls platform::ReleaseFreedMemory, since a preparation may free a large earlier one. The prepared document holds a shared reference to the source's buffer, not a copy.

Tests should pin down four things. First, Button1Click plus Button4Click after PrepareGraph gives the same Samples, progress, Events and EventLines as without it. Second, editing the memo, changing the line count, changing the header's counts per G or changing the logger between preparing and clicking forces a fresh read. Third, a document whose parse fails still raises the same error from Button4Click, with the labels and events updated. Fourth, a second Button4Click does not reuse the consumed preparation.